BigMultiply and BigDivide each contain their own copy of the same block of code. It takes the absolute value of each negative operand into a local copy and then points at either the original or the copy. Keeping two copies means any fix or change to how magnitudes are formed has to be made twice, and the copies can drift apart. I want one shared way of obtaining an operand's magnitude, used by both signed operations. Results, sign handling and allocation behaviour must stay exactly as they are now.

Right now, when an operand is negative, BigMultiply and BigDivide both declare two locals, magnitudeA and magnitudeB, plus two pointers that start at a and b. Each negative operand is Assign'ed into its local, Negate'd, and the pointer is redirected to the local. The unsigned worker then runs on the dereferenced pointers: the recursive BigMultiply in one case, DividePositive in the other. The two blocks match line for line. Only the callee differs. After the call, each function fixes the signs of its own results. That part is not duplicated and I leave it alone.

I plan to put a small helper, Magnitude, in the anonymous namespace next to MultiplyByWord. It takes the value and a caller-owned scratch BigInt and returns a const pointer to one of them. A non-negative value is returned directly with no copy. A negative value is copied into scratch, negated, and scratch is returned. The scratch objects stay in the caller, so the pointer lives as long as the call it feeds.

I prefer this to a helper that returns a BigInt by value, because that would copy even non-negative operands. Another option is one helper that fills both pa and pb at once, but that adds little over calling Magnitude twice inside the argument list. Each BigInt is still constructed and copied only under the same conditions as before.

Edge cases to keep in mind are aliasing, where a and b are the same object, and the case where a or b is also out. The call still copies only negative operands into fresh scratch and passes non-negative ones directly, as before, so neither case should change.

Tests should cover all four sign combinations for both multiply and divide. They should also cover zero operands and a multiply where a and b are the same object, and check that quotient and remainder signs match today's results.